The test helpers that run the program always pass on the test's own environment unchanged, so a test cannot run a command with an extra setting such as NAME=VALUE. Tests need to set such values per command, both when waiting for the run and when it runs in the background, without disturbing existing tests.

Today runCommand takes the program, its arguments and a folder, and waits for the run, killing it after 60 s. startCommand takes the same three and leaves the waiting to finishCommand. Neither can add to the environment the child gets. I am giving both a trailing list of NAME=VALUE strings that defaults to empty. Every existing caller then compiles and behaves as before, and finishCommand needs no change. Probably some of the program's behaviour depends on its environment, and tests want to pin it down.

I could call setenv in the test process instead. That would leak into later tests and would race with commands still running in the background, so a per-command list is the better fit. The implementations of both functions need the new parameter: start from the current environment and add the given entries. I still need to decide, and document, what happens when a NAME is already set. The added value should probably win. A test should check that a child started either way sees the value it was given, and that it sees the plain environment when none is given.